Screen readers are not reliably told what text an edit removes from the text view. Typing and deleting at the caret report it, but undo, redo, a replace-all and other edits that don't start at the caret can leave the removed text unreported or wrong. Every edit of the document, whatever started it, should tell assistive technology the text it removed. The text view should also stop presenting itself as a value control, so readers use the text interface and no value-change notice goes out on each edit.

Right now the text view has to call aboutToEditAtCaret before an edit. That guesses the affected range from the cursor: from the character before selectionStart to the character after selectionEnd, or just to selectionEnd when the selection is longer than Limit. It then passes that range to aboutToReplace, which keeps the text up to Limit. Any edit that does not go through this call keeps nothing fresh, so removedText in contentsChanged has nothing to work from. Undo and redo change text away from the caret, and a replace-all touches many places. Even at the caret the range is only a guess.

The model already knows the exact range just before it replaces text. So in the constructor I connect TextModel::aboutToReplace to our aboutToReplace. The view is the context object, so the connection probably ends when the view goes away. This catches every edit path at the source with the true from and to. It is better than adding more calls from each command. aboutToEditAtCaret goes away, along with the TextNavigation include it needed. Its declaration and its callers in the view still need to be removed; I'll check where they are. aboutToReplace still returns early when accessibility is inactive and still caps what it keeps at Limit.

The accessible drops ValueInterface and setCurrentValue, but text(Value) still gives the whole text for a small document. Sending a QAccessibleValueChangeEvent for something that is no longer a value interface makes little sense. It also copied the whole text on every edit of a document within Limit. So contentsChanged sends only the text events. A data-driven test should check that typing, deleting, undo, redo and replace-all each report the right removed and inserted text.